The left column of the main window is fixed at 200 pixels. At that width the coordinate list cannot show its Z column, so users cannot read atom Z values without resizing something. The panels in the column should be at least the design's 200 pixels wide and widen when the coordinate list needs the room, with the 3D view taking whatever width remains. The main-window layout test still expects exactly 200 pixels and a view starting at x = 211, and should accept the wider column.

Today the layout test pins the column exactly. It expects fr1, fr2 and fr5 at x = 8 and 200 wide, and the view widget at QRect(211, H, 635, …). It also expects the view to return to x = 211 after mnuView_3_Click. Those numbers assume a column that never grows. Once the layout code widens the panels so the coordinate list can show Z, the column width depends on fonts and style. A fixed 200 would then be wrong on some machines.

So I read the width from fr1 as W and require W ≥ 200. Every panel then uses W: fr1, fr2, fr5, and now also fr4, whose width the test did not check before. The view starts at 8 + W + 3, keeping the same 3-pixel gap it has at 200, because 8 + 200 + 3 = 211. Its width is 848 − W − 13, which gives 635 when W is 200. The vertical offsets stay as they are: T + 52, T + 166, T + 171, T + 194, and fr4 ending 3 above stb. The same 8 + W + 3 check replaces 211 after the panel toggles.

I could compute the width the list needs inside the test, but that would copy the layout logic. A lower bound plus a consistent stacking is what the behaviour promises. The layout code still needs a look to make sure every panel in the column, fr3 included, gets the same width and that the view's geometry is recalculated from it.